The card-building code currently lives in the global namespace, alongside free-standing helper namespaces such as cardmetadata and cardformats. Names like CardFormat, encodeCard and exportCard are global and can collide with UI and CLI code. The card logic should sit under one card namespace, with metadata and formats nested inside it, and UI code under its own namespace. Callers should then use the qualified names.

This export file defines encodeCard, encodeAnimatedCard, exportCard and exportAnimatedCard in the global namespace. It reaches the recipe-embedding helper through cardmetadata::withRecipe, for PNG output and for the animated GIF. I want the whole file wrapped in namespace card, with the anonymous namespace nested inside it. Once the metadata helpers move to card::metadata, the calls from inside card can be written as metadata::withRecipe. The private helpers, such as the JPEG quality constant and written(), then become card-internal through the anonymous namespace as before. The encoding logic itself does not change: the PNG is still converted to RGB32 before encoding, and the recipe is attached only when one is given.

The header, the metadata and formats files, and every caller have to move together. Tests can use `using namespace card` or spell out card::metadata. Benchmarks and the CLI probably do better with targeted using-declarations so they stay readable. In the UI, a local variable named card would not shadow the new namespace, because the name before :: is looked up only among namespaces and types, but renaming it keeps the code from reading confusingly. Existing tests should compile and pass unchanged in meaning. In particular, the round trip that embeds a recipe and reads it back, and the check that a card without a recipe reads as Absent, still pin down the behaviour.